Several widget test files each carry their own copy of a file-reading helper and their own near-identical test-window fixture: a temporary folder, a fast clock, the engine state, boxes and the main window. The copies drift and repeat. The tests should share one fixture and one reader so that a fix or new option lands everywhere at once.

In this file, TestProgram holds a ScaledClock running 20 times as fast, a QTemporaryDir, a QlnState, AnsweringBoxes and a CMainFrame built by WindowSetup with switches {true, false, true}. It also has a local ReadAll used by Trace() and an Idle() check on THREAD_CMD. The other test files repeat the same shape, with different boxes (RecordingBoxes, SilentBoxes), different switches, and in one case a caller's IClock plus a device written into QLN_com.ini. I plan to move this into the shared widget-test header as a template over the boxes type, defaulting to RecordingBoxes. It takes the switches, an optional clock pointer and an optional device, and owns its own ScaledClock only when it is given no clock.

Member order matters. ownClock has to be declared before state so that state binds to a clock that already exists. boxes has to exist before the frame is built. Here the local struct then only derives from the shared template with AnsweringBoxes and passes its switches, and the local ReadAll goes. Files that still call ReadAll directly need a using declaration for the shared one. Existing tests should keep passing unchanged, and that pins down the behaviour of the shared fixture.